The base coaster piece hard-wires how every frame is rolled and pulls in the roll and slope blending helpers to do it. Each piece type, such as straights, turns and loops, should own its frame's roll, so the base class stays free of blending and pieces can roll differently.

Today coCoasterPiece::FrameAt builds the frame from PointAt, SideAt and the cross product, then always feeds RollAt(*this, s) into RolledFrame. That ties the base class to coRollBlend, and JointCurve ties it to coSlopeBlend. TurningSideFrame also adds RollAt itself on top of an extra roll. I am splitting the frame building into a helper that takes the roll as an argument. TurningSideFrame will take the full roll the same way, and FrameAt becomes something each piece supplies. Keeping a default in the base would keep the blending include there, which is the coupling I want to remove.

For the straight piece, this means including coRollBlend.h and giving it a FrameAt that passes RollAt(*this, s) into the helper. Its frames should then match what the old base FrameAt produced. Turn, shallow turn, loop, half loop and S-turn get the same override, and so does the test line piece. A test should confirm a straight's frame at several s values is unchanged, including when an end roll offset is set.